The XML persistence helpers can store and read back only `int`. Any value that needs 64 bits, such as calendar seconds past 2038, is cut down or simply cannot be saved. I need 64-bit integers to round-trip through the settings tree in the same plain decimal text that ints use today. Values an older 32-bit writer stored, negatives included, must read back unchanged. Text that is not a whole number in range has to fall back to the caller's default, exactly as it does for ints.

Right now `XmlPutInt` writes with "%d", and `XmlGetInt` reads through `ParseInt`. `ParseInt` trims the text, drops a leading plus, and runs `std::from_chars` into an `int`. It rejects empty text, out-of-range values and trailing junk, so "5e9" or "1.0" fail and the default is used. There is no 64-bit path, so a time value beyond the 32-bit range has no faithful home.

I'll lift `ParseInt`'s body into a template in an anonymous namespace and keep `int` and `std::int64_t` overloads over it. That way both widths share exactly the same trimming and rejection rules. I won't write a separate parser, and I won't widen through `long long` parsing and then narrow. Writing uses "%lld" with a cast to `long long`, which gives the same decimal form as "%d", so old int entries parse unchanged as 64-bit. On the tree side I add `XmlPutInt64`, `XmlGetInt64` and a `std::int64_t` overload of `XmlScalar`, mirroring the int ones, with declarations in the header and `<cstdint>` included where the new types appear.

The test should pin down a few things. Writing 5000000000 and INT64_MIN gives their exact decimal strings, and both read back. A negative value written with `XmlPutInt` reads back through the 64-bit getter. " +42 " and INT64_MAX parse. Anything one past INT64_MAX, exponent or fractional text, and empty text all give the default. A missing path returns the default too.